The HTTP transfer tests build their own temporary file paths in the system temp directory, using a per-process suffix, and delete those files by hand at the end of each test. When an assertion fails partway through, the delete never runs and stray download and upload files are left in the user's temp directory. The same bookkeeping, plus local helpers for reading and writing file bytes, probably recurs in other test files. These tests should get their scratch files from the shared test-support code, so cleanup happens however a test exits and the file handling stays in one place.

Right now `HttpTransferTest` has a `TempPath` helper. It calls `GetTempPathW` and appends a name and `GetCurrentProcessId()`. An anonymous-namespace `ReadFileBytes` reads files back through `std::ifstream`. `DownloadsChecksTheCrc` writes to `download_<pid>` and `UploadsASignedMultipartForm` writes `upload_<pid>` with an `std::ofstream`. Each test removes its file with `DeleteFileW`. Every `ASSERT_*` before that delete is an early return that skips it: the `DownloadFile` assertions, the `Script` call, and the `HttpUploadFile` call. The upload test also never checks that its `ofstream` write worked. If that write fails quietly, the later size check of 21 fails with no clear cause.

The fix is to give the fixture a `ScratchFolder` member next to `standin::Instance`. The folder's lifetime then covers each test, and I expect its destructor to remove everything inside it, so files vanish even when an assertion aborts the test. I still need to check that the destructor actually deletes recursively. Paths are built as `scratch / L"download"` and `scratch / L"upload"`, which yield a `std::wstring`, so the existing narrowing into `ansiTarget` and the `std::string(file.begin(), file.end())` argument still compile. I'm using the shared `ScratchFolder::ReadFileBytes` and `ScratchFolder::WriteFileBytes` rather than keeping local copies. The write returns a result I can `ASSERT_TRUE` on, which covers the unchecked write. Once the member exists, `TempPath`, the local `ReadFileBytes`, and the `<fstream>` and `<iterator>` includes can go. A cheaper option would be to keep `TempPath` and add an RAII deleter per file. That keeps per-test path bookkeeping and doesn't help other test files, so I'd rather use the shared helper.

Only the final `DeleteFileW` calls go. The one right after the first successful download in `DownloadsChecksTheCrc` stays, because the next steps check the failing-CRC download and the empty-body download against a target that should start out absent. Removing it would change what those checks observe. The last deletes in both tests are redundant once the folder cleans up, so dropping them is safe.

There is one edge case. The narrowing to `ansiTarget` assumes the path is ASCII, as the inline comment says. That was already true for `GetTempPathW`, and it stays true only if `ScratchFolder` lives under a similar root. A user profile with non-ASCII characters would break both versions the same way, so I'm not changing that here. Folder names are probably unique per fixture instance, which removes the old reliance on a pid suffix if tests are repeated in one process.

The test assertions themselves stay the same. The download content must match the body, a wrong CRC must fail, an empty body with no CRC must give an empty file, the upload must be signed, the file size must be 21, and the form field must be `Submit`. What the helper contributes is a scratch area that is empty when the test starts and gone after teardown. I'll check that a deliberately failing assertion no longer leaves files in the temp directory.